The discount and line-amount code and its tests mix Turkish and English names. The discount-rates array, the discount result, the per-line amounts struct and its fields, the line-amount function and the "show the discount line" check are all named in Turkish, while comments and test names are in English. That makes the code harder to read and search for anyone who does not read Turkish. These names should be in English throughout the header, the implementation, the callers and the tests. Behaviour and every computed value must stay exactly as they are.

Today the header declares IskontoOranlari as a four-element array of percentages and IskontoSonucu with indirim and net. It also declares SatirTutari with indirim, netBirim, kdvDahilBirim and toplam, plus SatirTutariHesapla and IndirimSatiriGorunur. The implementation applies the rates one after another, skipping any rate of 0 or below. It keeps the discount unrounded, rounds the net with Yuvarla2, and derives the net unit price, the VAT-inclusive unit price and the total from those rounded values. The visibility check is a strict sum of the four rates greater than 1. None of this logic needs to change. The problem is only the names, and the English comments beside them already describe each one.

I'm going to do a straight rename in one pass rather than add English aliases next to the Turkish names. Aliases would leave two names for every type and function, and new code would keep picking whichever one it found first. I'm taking the names people meet most often first: the rates type, the two result structs and their fields, the line-amount function and the visibility check. IskontoUygula, the toplam field and parameters such as fiyat, miktar and kdvoran keep their names for now. That keeps this step small and easy to review. It leaves a few mixed names behind, which can be handled separately.

Because this is a rename, the compiler catches almost every missed spot. Any leftover use of an old type or field name simply won't build. That covers the form code that calls these functions, although its own local names (loop variables, the window pointer, the quantity constants, the price-opening method) are worth translating in the same sweep so the file reads consistently. The xls test helpers have Turkish names too and probably get the same treatment. If the price-opening method is called from outside its own file, the callers need a look. One thing to watch is the test fixture. Its table initialises the nested expected amounts by position, not by field name. So renaming netBirim and the other fields does not shift any data, as long as the field order in the struct stays the same. I'll keep that order.

Another small point is the test suite name. Using the new struct name as the first argument of the first TEST is fine, because the generated class gets a suffix and doesn't clash with the type. The test for IskontoUygula keeps its suite name, since that function keeps its name.

For the tests, the expectations stay as they are, which is the whole point. The "two rates" row must still give 43.50, 85.50, 102.60 and 307.80. The "no discount" row must still give a total of 35.97, the rounded VAT-inclusive unit price times the quantity, not 35.96. The no-VAT row must still give 12.5 and 50. IskontoUygula must still return an unrounded discount of 3.3333 and a rounded net of 6.67, and it must still produce 0 when a 100 percent rate is followed by another one.

The visibility tests pin the strict threshold. A sum of exactly 1 stays hidden, while 1.2 and 1.5 show the line. Collapsing the visibility function to a single line must not turn that greater-than into greater-or-equal. If all of these values pass unchanged, the rename has not touched behaviour.